The picker window lays out for 96 DPI only. On a monitor set to 125%, 150% or more, the frames, margins, pipette bar, swatches, edits and palette cells come out at fixed pixel sizes and look tiny. The zoom view's blocks stay at the raw zoom factor. Resizing assumes a fixed window frame width. The live sampling points assume the unscaled view origin, so at other DPIs they can read the wrong pixels. The picker should lay out and resize correctly at any window DPI, keep its user-chosen width across DPI changes, and sample exactly the pixels the view draws.

Today computeLayout takes a view size, a zoom factor and the previous layout. It produces rectangles from constants that are really 96-DPI pixel counts: frames of 3, a 22-pixel pipette bar, 16-pixel swatches, a 46-pixel palette column, and so on. Other code repeats those numbers. The background fills use kFrameWidth along with literal +1 and +3 offsets. The swatch marker uses literal 2, 3 and 5. liveSamplePoints puts the view's centre at zoomFactor * viewSize / 2 + kZoomViewOrigin. rightEdgeForWindowWidth works from the outer window width with no idea how wide the non-client frame is. So nothing scales, and the sampling grid is tied to the 96-DPI origin of 6.

I want the layout to carry its own scale. The rules stay written in 96-DPI units, and each length goes through the window's Scale. I could scale the finished rectangles, or scale each literal where it is used. Both break sums that must add up: a frame plus a margin on each side of the view, or the two separator lines between the right panel and the palette column. Rounding each piece on its own can leave one-pixel gaps or overlaps. So I'll put the scaled lengths in one LayoutMetrics struct, computed once per scale by layoutMetrics(scale). Positions are built by adding those integers. Anyone else who needs a frame or margin width, such as the background-fill code, reads it from the same struct instead of keeping a private copy. The window-width limits and the initial right panel go in it too, along with a named default width of 306.

PickerLayout gains a scale and a block size, which is the device pixels per captured pixel. From those it gives a viewGrid(): the zoom rect's top-left plus the block size. liveSamplePoints then takes that grid instead of assuming the origin. ViewGrid belongs with the zoom-level definitions, plus an unscaledGrid helper at (6, 6) that keeps the old behaviour for tests. computeLayout takes the scale as a trailing defaulted argument. When the DPI changes, the previous right panel's width is scaled so the user's width carries over proportionally. A default-constructed previous layout still means the first layout. The view side stays clamped to what the zoom table can produce, and garbage zoom values still need to give a sane window.

For resizing, the frame width differs per DPI and theme, so rightEdgeForWindowWidth and applyWindowWidth take a nonClientWidth. It defaults to 8, the 96-DPI sizable frame, so existing callers and tests keep working. The dialog's onSize should measure window width minus client width and pass that, with the palette column ending at the client's right edge. applyLayout passes state.layout.scale through. The rest of the code needs the same treatment. The backgroundFills band under the view and above the swatches can split by a row at odd scales, so it should cover both. The swatch marker's box, outline and strips must take their offsets from the scale. The sample icon loading probably needs to move so it can use a scaled size.

On edge cases, at 100% every metric must equal the old constant, so layouts stay pixel-identical. At fractional scales like 125%, the frame and margin should still meet the view and the swatches without gaps. A DPI change followed by a resize should keep the right edge consistent.

Tests should pin down four things. At the default scale, computeLayout matches the old rectangles and the grid equals unscaledGrid. At 150% and 125%, the adjacent rectangles tile with no gaps and the block equals the scaled zoom factor. liveSamplePoints with a scaled grid lands at the centres of the drawn blocks. rightEdgeForWindowWidth respects a non-default nonClientWidth so that the palette column's right edge equals the client width.